When a folder rename is refused for a reason other than a blank name, such as a disk error, the window only says the library did not take the name. When a delete fails, the rows disappear anyway. Both windows should report the library's own reason and keep rows that still exist.

Today RefusedNameMessage takes only the typed name and the previous name. For a blank name it explains what to type. Otherwise it says the library did not take the name and the old one stays, with no cause. The library probably records why a rename failed, and that reason should reach this message. So I'll give the helper a third parameter, why. When why is non-empty, the message names the typed name, says the old name is kept, and appends the reason. The blank-name case still wins, and an empty why falls back to the old wording. Because the header gives why a default of {}, existing callers don't need to change.

For deletes, both windows call DeleteNode and then remove the row with its subtree. If DeleteNode throws, the person gets no reason in the window. I'll add NotDeletedMessage, which quotes the row's name and the error's Description. The delete step in both windows will catch vb::Error, show that message, and return Flow::Exit so the rows stay. Tests should pin down three things: a blank name still takes priority over why, an empty why gives the old message, and a non-empty why appears in the text.